Two functions that fill in placeholders, blank_repr for scalar values and blank_urls_in for URLs, each hand-write the same walk through nested lists and dicts. That walk includes the recursion guard and its " while filling in placeholders" message. The copies can drift apart when one is fixed and the other is not. The traversal should live in one place and each function should keep only its own replacement rule, with behaviour unchanged.

Today blank_repr checks bool, int, float and str in that order and returns the matching placeholder. bool comes first because a Python bool is also an int. Otherwise it recurses into lists via map_list and into dicts via map_dict_values, each under a RecursionGuard with the same message, and returns anything else as is. blank_urls_in has exactly the same shape, only with an is_instance test against the URL types. I'm pulling the walk into a runtime helper next to map_list and map_dict_values, in the header that gets the errors include for RecursionGuard. It takes the value, the "where" string and a leaf callback. The callback returns a replacement object, or a null py::object meaning "descend or keep". I chose a null object over a separate predicate-plus-value pair because then each caller makes one decision per value with no double type checks.

Order matters. The leaf callback runs before the list/dict check, so a URL or scalar is replaced before any descent, as it is now. Lists and dicts still get null and are walked. Other values are still returned borrowed. In blank_repr I keep bool ahead of int in the chain. The placeholder handles are borrowed into owning objects so the refcounts stay right. Tests should pin down four things: bool versus int placeholders, nested lists inside dicts, untouched non-matching values such as None, and that deep nesting still raises RecursionError ending in " while filling in placeholders".